The test file and the protect dialog source do not follow the project's formatting style. Namespace-closing and trailing comments use two spaces before the `//` where the style wants one. Some calls and conditional expressions are wrapped early even though they would fit on one line within the column limit. Running the formatter over these files therefore produces noise, and reviewers see whitespace churn mixed in with real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

The test file has several spots the formatter would rewrite. The anonymous namespace closes with two spaces before `// namespace`. The comment after `s.irPortName = "/dev/ttyUSB0";` has the same two-space gap. The `expected` ternary in `DeviceAddressText.InvalidTextNamesTheField` breaks after the `=`. The `::testing::Values` list puts each pair on its own line, although the first two fit together. The `EXPECT_EQ` on `ReadProtectRequest(...).newPasscode` wraps its expected value onto a second line. In the protect dialog, the namespace close and the `ReadProtectRequest` call in `CProtectDialog::accept` have the same issues.

The cause is a style setting probably being applied for the first time: a single space before trailing comments and a wider column limit. The existing wrapping reflects a narrower limit, so expressions that now fit are still split. I could hand-edit only the most visible lines, but then the next formatter run would still touch the rest. The better approach is to reformat the whole file exactly as the tool produces it. That means the ternary wraps as `messageId == 11027` with `?` and `:` aligned underneath. The first two `std::make_pair` values join on one line while the last two stay separate. The passcode `EXPECT_EQ` collapses to one line. Nothing is reordered and no tokens change.

Other files in the project probably have the same drift and should go through the formatter too; I still need to check which ones. No new test is needed because this is whitespace only. The existing tests must compile and pass unchanged. In particular, the parameter pairs ("0", 11000), ("248", 11000), ("abc", 11027) and ("12x", 11027) and the 999999999 round-trip must keep their exact values.